Printing a style whose paper is hidden and switching that same style to show its paper both turn the editor's text lengths (line space, column space, the left and right text margins and the partition margin) from pixels into millimetres. Each path keeps its own list of those lengths. If a length is added to one list and not the other, it prints in the wrong unit. Both paths should always convert exactly the same lengths with the same result. The defaults for line-info style, view indent and gap-line style are also bare numbers, and they should be named.

Today `TEditorStyle::MakePrintable`, when `FPaperVisible` is false, calls the base conversion and then calls `SetLineSpace`, `SetColumnSpace`, `SetTextLeftMargin`, `SetTextRightMargin` and `SetPartationMargin`, each on `PixelsToMillimetres(..., metrics)`. `ShowPaper` repeats the same five setters through its own `convert` lambda and then calls `SetAllLineWidths(convert)`, all inside `BeginUpdate`/`EndUpdate`. The two lists agree now only because someone kept them in step by hand. Nothing enforces that, and the header already calls these "lengths that follow the paper".

I will move the five setters into one private member, `ConvertTextLengths`, that takes a `TWidthScale` and is declared next to `E` in the header. `ShowPaper` will call it with its `convert` and then `SetAllLineWidths`, so the order there stays the same. `MakePrintable` will pass a lambda that captures `metrics` and calls `PixelsToMillimetres`. That lambda has to convert to `TWidthScale`, which is probably a function wrapper over double to double; I should confirm that. I could make `MakePrintable` simply call `ShowPaper(true, metrics)`, but `ShowPaper` also changes paper visibility and line widths. The print path leaves those to `TBaseStyle::MakePrintable`, so sharing only the text-length step keeps each path's other duties where they are. I will also update the `MakePrintable` comment so it says what it now converts.

For the field table, I will replace the defaults 0, 1 and 0 for `LineInfoStyle`, `ViewIndent` and `GapLineStyle` with `kLineInfoRows`, `kViewIndentMarks` and `kGapLineRules` from `settings/StyleKinds.h`. I need to check that those constants hold the old values, or saved and new styles will change silently. The layout code compares `ViewIndent` and `GapLineStyle` against 1, 2 and 2 in the same way, and the combo-box comments describe the ranges, so they should move to the names as well.

The test should build two identical screen-mode styles with distinct non-zero lengths and line widths. It prints one and shows the paper on the other, then asserts that `LengthsInMillimetres` flips and that every one of the five lengths matches. It should also check every base and editor element's line width. One absolute value pins the actual unit conversion rather than just agreement. With null metrics, a right margin of 29 should come out as 7.67.